The same small helper, which clears a query's SQL text and loads it line by line, is copied into several flow and service source files. Each copy can drift from the others, and any fix has to be made in every place. I want one shared definition that all these callers use, with no change in what any query runs or returns.

This file has its own anonymous-namespace `defineSQL(db::TTIQuery&, const Linhas&)`. It clears `q.SQL()` and then adds each line. `consultaEnviados` uses it for the selection query and for the per-row update built by `m.atualiza(s, selecao)`. The envio-baixas file and the dry-run preview command carry the same body. The preview takes `std::vector<std::string>` instead of `Linhas`, so `Linhas` is probably an alias of that type, and a single signature should serve all callers. That still needs a check.

The plan is to move the body into a shared header under flows and include it here, calling `DefineSQL` by name from inside the flows namespace. The service code has to call it as `flows::DefineSQL`. I'm keeping the behaviour the same: clear, then append in order. That matters for the update, because the same `atualiza` query is reused on every row and must not carry SQL over from the row before. A test should fill a query twice with different line sets and check that only the second set remains, in order. It should also check that an empty list leaves the SQL empty. Other copies elsewhere in the project may still exist and need a search.